Several windows repeat the same few lines to paint their background in the program's colour, and the helper that sets one palette colour lives in the transaction code, so forms outside it reach into it or copy the lines. A shared, general place for this is wanted so every window does it the same way.

At present Transaksi::latar copies a widget's palette, sets one role to a colour and writes the palette back. The input base InputDasar uses it for its Window role, comboSetting uses it for a combo's Base, and FrmInput and the payment screen call it too, the payment screen as Transaksi::latar. Other forms, such as FrmCari, FrmKategori, FrmMasterInput and FfPengaturanHeader, repeat the four lines that set Window to App::warna1() and turn on autofill. The helper is not about transactions. It is about window measures and looks, so it belongs with tw, lebarPas and huruf in the Jendela header.

I am moving it there as warnai with the same signature and body, and the header needs QColor and QPalette included. I am also adding latarProgram for the repeated window-background block. In this file I only rename the calls, because InputDasar keeps its Teks-locking call between the palette and setAutoFillBackground. Every caller of Transaksi::latar must change, since the declaration goes away. A test should check that the colours stay the same: the Base of the combos and boxes, and the window's Window role.